Both the help window and the report form build the same right-aligned, default "OK" button that accepts the dialog, using identical copy-pasted code. Any tweak to that row has to be made in each place. Have one shared definition so these dialogs stay consistent.

Today TfrmHelpWindow's constructor creates a QPushButton labelled "OK" with object name "btnOK" and marks it default. It connects its clicked signal to QDialog::accept, then puts it in a QHBoxLayout after a stretch so it sits at the right. TReportForm's constructor repeats the same seven lines word for word. I'll move that into a helper in gui/common, next to modal_hook and qt_text. The helper takes the dialog by reference and the btnOK_ member by reference, so each form still holds its button pointer. It returns the layout, which the caller adds to its own vertical layout as before.

Passing the pointer out by reference keeps the existing member and any later uses of btnOK_ working unchanged. The object name "btnOK" has to stay exactly the same, because something may look the button up by name, probably the settings or placement code. A test should build each dialog and check three things: a child named btnOK exists, it is the default button, and clicking it accepts the dialog.